Every operation that talks to the router reports how it ended in its own way. The mode switch has its own result list, and it folds a lost line into "no answer". It also keeps its own login mapping, its own message texts and its own half-configured handling. The port dialog does the same separately. I want one shared set of endings and one shared login mapping for all operations, so the main window can read every result the same way and a lost line stays distinct from a silent router.

Today the mode-switch helpers carry a private result type, ModeSwitchResult, and several helpers that only it uses. LoginStop turns Abandoned into Abandoned and both NoAnswer and LineLost into NoAnswer. Any other login outcome, LoggedIn included, gives nothing. MissingLabelText and UnusableValueText build the stop messages and append kNothingChanged. SendConfiguration sets a give-up note from kHalfConfiguredText before sending lines. StopIncomplete sends EXIT_CLI with a blank CR/LF ending, shows the reason and returns ListingIncomplete. The port dialog repeats a near copy of the login mapping into its own enum, where a stopped log-in also becomes NoAnswer. Each copy can drift from the others, and this one already drops the difference between a lost line and silence.

I want to move these meanings into the shared operation code, not patch LoginStop to add a LineLost case. Patching it would leave two enums and two mappings to keep in step. Once the shared code owns the login mapping and the port and template checks, this file no longer needs login.h. LoginStop and SendConfiguration go, and so do the two message builders and kNothingChanged. StopIncomplete stays as it is but returns the shared ListingIncomplete ending. The header drops ModeSwitchResult, kHalfConfiguredText and kSwitchNotDoneText, and pulls the shared endings in instead.

Every caller of the removed helpers has to change. The switch procedures need their messages, and the half-configured note, from wherever the shared code now provides them. I still need to check where those texts end up and that no caller relies on the old names. The main window must record the mode only on the shared Done ending. A test should pin StopIncomplete: it sends the exit line, shows the reason and returns ListingIncomplete. Another should check that each login outcome maps to its own ending, with LineLost kept apart from NoAnswer.